Three test suites each carry their own copy of the same wire-checking code. Each builds the headset report (fixed header, message, low byte of the byte sum). Each turns received bytes into spaced upper-case hex. Each also has its own "send an end-of-step colour, wait for it, return everything before it" loop. The copies already differ in small ways, such as deadlines and event processing, and a fix to one does not reach the others. I want one shared place that defines what the headset should receive and how a step's output is collected, so that all the suites check the wire identically.

Today this helper frames a message itself. It prepends 4F 30 80 18, sums every byte as unsigned, appends the low byte of the sum, and renders the result as spaced upper-case hex. It has its own hexOf for the virtual headset's byte vectors. In wireOf it holds the queue worker, runs the action, reads how many messages are queued under the queue mutex, and starts the task. It then polls for up to 10 seconds. Once the queue is empty and at least three reports per queued message have arrived, it posts the sentinel 35 04 01 01 02 03. When the last report matches the framed sentinel, it returns every earlier report. A rejected report gets a "(rejected by the headset: …)" line after it. Then it clears the reports. The LED and surround suites repeat the framing, the hexOf, the sentinel constant and a 5-second version of the collect loop almost verbatim.

I plan to move all of this into one shared test unit. Wire::frame will own the header-plus-checksum rule. Wire::marker will own the end-of-step message. Wire::linesBeforeMarker will look at the report list and, if it ends in the marker, fill the lines and return true. The LED and surround suites can then call Wire::received outright. This file cannot, because its burst logic is different. It has to wait for the queue to drain and for 3 × queued reports before it sends the marker, or a burst of seven-plus messages would be cut short. So here I keep the outer loop and only swap in the shared marker and the shared line extraction. The local frame stays as a thin wrapper so that frames() and message() callers do not change. The local hexOf goes away.

The lock around m_queueMutex moves to ThreadSync::Locker. The mutex type in CMainControl probably changes along with this, and I still need to confirm that every other place that locks it compiles against the new type. The drain check and the queued count must stay under the lock.

Some edge cases need care. The marker must stay a message that no test sends, or a step would end early. The old check compared only the last report, and the shared helper must keep that: a marker-looking report earlier in the list must not count. Rejected reports must still be followed by their headset line. The reports must be cleared only when the marker is found, not on a poll that finds nothing. A test should pin down that Wire::frame gives exactly the bytes the old code gave, including a sum that wraps past 0xFF. It should also check that a step ending in the marker returns only the earlier reports, annotated the same way as before.